Building a battalion-level hierarchy today always creates its dialog, and probably its order sets and path too. A lightweight view that only borrows another force's units needs an empty battalion group with none of these, so that it does not allocate side objects it never uses.

The default CHierarchyArray constructor always runs new CHierarchyDlg(this). Its bases probably set up order sets and a path as well. The copy path already uses a tag (FieldsOnly) to choose a lighter route. I'll follow that pattern with a protected, explicit tag constructor, so only derived types such as the force view can use it. It chains to a matching CHierarchyCompany constructor, which chains to a CHierarchyPlatoon one. That one leaves m_pOrders, m_pAIOrders and m_pPath null and zeroes the other fields. The array level leaves m_pDialog null and sets m_nId to kUnset. I am not using the default constructor and clearing things afterwards, because that would still allocate first.

Every layer has to skip its own allocations, so both base classes need the new constructor. I still need to check that the destructors and any code that touches m_pDialog or the orders cope with null pointers. Tests should pin down an object built this way: it has no dialog, no orders and no path, its id is kUnset, and its side is 0.